Three problems, all found when runs go wrong. First, storing reference points gets slow on large inputs: the point store grows by a fixed step, so a million points mean thousands of reallocations. Second, when the output grows past the process's file-size limit, the program is killed by a signal instead of reporting a failed write. Such a run also leaves a half-written image behind. Third, a NUL byte in a line is treated as a cut line, which mixes up two separate conditions.

The wanted outcome: point storage that scales, write failures that are reported, and an exit status for a failed output close that `--help` describes, including the cleanup of the output files the run created.

Today `read_line` folds two conditions into its return value of 1: a line longer than `LINE_LEN - 1` bytes, and a line holding a NUL byte anywhere. For name lines the two deserve the same answer, because either way the text in `buf` would name a different file. For point lines the answer differs. A NUL inside the kept part only ends the text early, and `scan_int` sees whatever comes before it. So I give `read_line` an extra out-parameter, `nul`, set only when a NUL lands in the part actually kept. The return value then means "cut" and nothing else. `read_name` refuses on either condition, so its outcome stays the same. The points loop only receives the new argument, and whatever it does with a status of 1 still needs a look against the new meaning.

While I'm in `read_line` I restructure the loop so there is a single `getc` site, and I make `n` a `size_t`. End of input is now decided after the loop: -1 when `getc` hit EOF with nothing stored and nothing cut. Because `LINE_LEN - 1` is positive, a cut line always has `n > 0`. An empty line ends on `'\n'`, not EOF, so it still returns 0. The end-of-input behaviour therefore matches the old early check. A final line without a newline still returns 0 with its text.

The point store grows linearly today: 10 pairs, then `100 * reallocs + 10`. That is quadratic copying for big inputs and a reallocation every hundred points. I switch to doubling, so a million points take about twenty reallocations. The old guard against overflow stays in spirit but becomes a ceiling, `most`, the smaller of `INT_MAX` (because `count` is an int) and `SIZE_MAX / (2 * sizeof(int32_t))` (because the byte size must fit a `size_t`, which a 32-bit host reaches first). If `room` is at most `most / 2`, it doubles; otherwise it jumps to `most`. Once `room` equals `most`, `new_room` is not larger than `room`, no realloc is tried, `grown` stays null, and the existing failure path runs. That way `count` can never step past the ceiling. The `reallocs` counter is no longer needed.

Writes past `RLIMIT_FSIZE` currently raise `SIGXFSZ`, which kills the process before anything can report it or clean up. Ignoring the signal in `main`, before any output is opened, makes the write fail with an error instead. The library write paths and the conductor turn that error into a fatal message naming the image. The conductor now treats a failed output close as fatal and, at exit, discards the output files this run created. This is why the signal must not end the process first: atexit handlers would never run. I'd rather ignore the signal than catch it, since a handler could do little safely and the write's error already carries the reason.

The usage text has to follow. Status 255 now also covers a failed close of the output, and the files the run created are removed. I reword that paragraph and include `<algorithm>` for `std::min` and `<csignal>` for `std::signal`.

Tests should check the following:
- A name line holding a NUL is still refused with "Bad filename read" and status 1.
- A point line with a NUL after its two integers still yields a point.
- An overlong point line does not leak its tail into the next line.
- Input of a million point lines is stored completely and quickly.
- Under a small `ulimit -f`, the run exits 255 with a message naming the output image, and leaves no output file that it created.
- `--help` shows the new exit-status wording.